Today the D2XX simulator's bench lives only inside one process. Every program that doesn't set up its own bench starts from the default bench at power-up. Anything one tool writes to a unit is lost when it exits, so a multi-step workflow of separate command-line tools can't be exercised against the simulator. I want the bench that nobody built explicitly to be configurable and to keep its units' state between processes. Separate processes using the same state should see each other's changes. It should be possible to reset that state, to trace frames, and to have exchanges take realistic link time.

Right now a bench is created lazily: when a call finds the bench uninitialised, it gets the default bench, two units and a non-unit converter. The bench struct holds converters, handles, faults, the call log and a call counter. Nothing survives the process. Each handle also delivers any pending response immediately, however slow the link would really be. That is why a sequence of tool invocations cannot be tested: the second tool sees a fresh power-up bench.

I keep two kinds of bench apart. A bench built through vsim_clear, vsim_load_default_bench or vsim_add_* stays in memory exactly as today, so existing tests are unaffected. Only the bench loaded implicitly becomes persistent. The Bench struct gets a flag, the state path, an identifier of the configuration the state belongs to, and the state text as last read or written. Keeping the text lets a call skip rewriting the file when nothing changed. EnsureBench moves into the header and loads the configured bench, covering the config, the armed faults and the state location. Loading state once per process wouldn't work, because other processes change the file in between. So each call on a persistent bench runs inside a StateSession. It takes a file lock, reads the state in, and on exit writes it back only if it differs. FT_Write is the obvious first user. The other entry points that touch unit state probably need a session too, and I still need to check each one. The state file should also be tied to a config, so switching configs doesn't apply stale registers.

Tracing hooks into the log entry's finish, so every logged write, read, open and close produces a line. Timing sets a ready time on the handle when a reply is queued, derived from the baud and the latency timer. FT_Read waits for it without holding the bench lock, so other handles aren't blocked. A zero ready time means no wait. ExchangeTime returns zero when timing is off.

Tests should pin down several things. A unit change made by one process is seen by a later one. An explicitly built bench never touches the file. Resetting deletes the state and makes the next process start at power-up. Concurrent processes don't lose updates. FT_Read returns no earlier than the exchange time when timing is on.